Clicking the "&Aide" button in the search/replace window opens the general help contents instead of the help page for the search window. It should open that window's own help page, so users get help on the dialog they are actually using.

Right now Button3 in TRechercheFrm triggers window_.Contenu1, the main window's "contents" help action. That action always lands on the table of contents, so the dialog's help button behaves exactly like the Help menu's contents item. What the button needs is to ask the main window to show the dialog's own page, which is topic "143". TMainForm already has ShowHelp(const HelpTarget&), but it is private. I'll make it public, include the help topics header, and call window_.ShowHelp(DialogHelp("143")). Going through ShowHelp keeps the viewer choice in one place. Adding a separate action per dialog, or opening the page from inside the dialog, would duplicate that logic.

The test should click Button3 and check three things: a HelpViewer child of the form exists, it is visible, and its browser source path ends with aide/qmark/143.html. The test window has to be built on the source data directory rather than "." so the help file actually exists.